When a typed edit in a purchase row is refused or fails to write, the row should go back to what the database holds. If the database file cannot be read at that moment, for example because another program holds it, the typed text stays in the row. The user then believes the change was kept, and the printout and the next save read that text. The row should instead show what it showed before the typing began, and the user should be told the change was not saved. Direct saves of a chosen article need the same behaviour.

Today `saveLine` takes the set of typed columns as a plain `QSet<int>`. Its `showStored` lambda calls `appoggioSQLite::showStoredRow` and ignores the outcome. It runs after a refusal or failure, and after a successful write so the row reads "7.00" rather than "7". When that read cannot be made, nothing replaces the typed cells. The comment already says what was not stored must not stay on the row, and the code only keeps that promise when the file is readable.

The fallback has to be the texts the row showed before any typing. `EditedRows::mark` already keeps, per purchase id, the text a cell showed until the edit is committed. So `take` is the natural place to hand those texts back along with the typed columns. I'll add a small `TypedRow` struct with `cells` and a `QStringList shownBefore`, and change `saveLine` and `saveRow` to take it.

I considered re-reading later or leaving the typed text with a warning. I rejected both, because the row would still disagree with the file. Restoring the pre-typing texts works because those texts came from the file's last fill.

`showStored` will test the result of `showStoredRow`. When the read fails, it copies `shownBefore` into each cell of `lineCells`, guarded by `cell.column < shownBefore.size()`. That guard covers callers that keep no earlier texts, such as the tests' brace-initialised calls, where the list is empty. After a successful write I pass `written = true` so the fallback is skipped: the row already holds what was written, and the earlier texts would now be wrong. An `appoggioSQLite::ReadsForWrite` object scoped to the save is probably what tells the user a needed read failed and the change was not saved. I still need to check how it reports and that it reports once.

Order matters in the edit handlers. `updateLineTotal` rewrites the total cell, so if it runs before `mark`, the captured "before" total would already be the recomputed one. The handlers therefore call `mark` first and then `updateLineTotal`. That affects the test's `CellTextChange` lambda, the usage comment in the header, and `CustomerStatement::textChanged`. `ContainerCalendarioGiorno` and `CustomerStatement` change their `optional<QSet<int>>` locals and `savePurchaseRow`'s parameter to `TypedRow`. `putArticle` captures `list->rowCells(row)` before it overwrites the cells, so a failed article save can fall back the same way.

In the tests, `saveRow` calls now pass `{{ColQuantity}}` and similar, building a `TypedRow` with only cells. `TypedRow` has no equality operator, so rather than add one for the tests, a local `typedCells` helper maps the optional result of `take` to an optional `QSet<int>` for `QCOMPARE`. The existing assertions should still pin down three things. Saved rows are reformatted from the store. A bad number is refused with its message and the stored values left intact. A row typed into but left with the text it showed yields an empty set. Beyond that, a test should make the file unreadable during a refused save and check that the row returns to its pre-typing texts, total included, which is exactly what the new handler order protects. It should also check that a successful write followed by a failed re-read keeps the written values.